The render benchmarks for the 3D site view, first frame and orbit frame, each repeat the same startup checks. Each one confirms that there is an OpenGL context and that the renderer initializes, and otherwise skips with a message. The two copies can drift apart. The startup and skip behaviour should be defined once, so both benchmarks skip the same way with the same messages when there is no display or no OpenGL 3.3 core. Measured results must not change.

BM_FirstFrame and BM_OrbitFrame both begin by checking that the shared Gl() context is Ok, skipping with "no OpenGL context: run on a display" if it is not. They then call renderer.Initialize(nullptr) and skip with "OpenGL 3.3 core is not available" when it fails. The only difference is placement. BM_FirstFrame checks the context once before its loop and builds and initializes a fresh TSite3DRenderer inside each iteration. BM_OrbitFrame does both checks once, before it uploads the scene and sets up the camera.

I want one helper that takes the benchmark state and a renderer, runs both checks in order, reports the matching skip error and returns false, so each caller just returns. Folding the context check into it means BM_FirstFrame now checks Gl().Ok inside each iteration instead of once before the loop. That costs almost nothing, since Gl() probably returns a cached shared context, and the message and early return stay the same. The check still comes before Initialize, so we never try to initialize without a context. BM_FirstFrame still needs its gl reference for the Fbo binding.

Some things have to stay as they are. The two skip messages must match their current text. Skipping must still happen before any Upload or Fbo use. BM_BuildScene does not touch the GL context and stays as it is. No test beyond running the benchmarks is needed. On a machine without a display, both should report the context skip, and with a display both should run as before.